When `pennant-adserver` is given a bad `--port` value, such as a non-number, trailing junk, or something outside 0–65535, it just fails to start and says nothing about why. It should print a message naming the bad argument. It should also read ports the same way the rest of the platform reads numbers.

Right now `parseArguments` handles `--port` itself. It runs `std::from_chars` straight into `options.port` and then checks the error code, whether the whole string was used, and the 0..65535 range. Any failure returns false with no output, so the user cannot tell which argument was the problem. This is the last place in the file that needs `<charconv>`. Other code is being moved onto shared foundation helpers, for example `FileManager::contentsAtPath` and `ASCII::lowercased` in the catalog, so I'll use `foundation::NumberParser::integer` here instead of keeping a second parser.

I'll pass the label "--port" and the bounds 0 and 65535, so the message that comes back probably names the option. I'll print it to `std::cerr` with a "pennant-adserver: " prefix and then return false as before. Zero has to stay accepted because it asks for a free port, and I'll add a comment saying so. I need to check the return type of `integer` so the cast to int is right. Tests should cover 0, 65535, 65536, -1, "80x" and an empty value, and confirm the error text is printed.